Trailing comments on the member declarations in the display host class header do not line up, and neither does the rest of the code's formatting. Within each block of declarations the comments start at different columns. Elsewhere, wrapped calls, lambdas and initializer lists follow no single style. The source should read as if one formatter had laid it out, so reviews show real changes and not whitespace noise.

In the private section of this class, the GUI-thread flags `endedByDeactivation_`, `otherWindowChosen_` and `hideRequest_` have their comments at one column. The neighbouring `launcherConnections_` and `places_` lines push theirs further right. Below the mutex, `fallbackMode_`, `deactivationDue_` and the three members `outputs_`, `launcherArea_` and `sessionOutput_` use yet other columns. The fix is pure whitespace. I align the comments of the first group with the `launcherConnections_` comment. I align the second run of comments with each other, at the column the `launcherArea_` declaration needs. No declaration, type, initializer or comment text changes.

I could touch only these lines, but the same drift shows up across the other sources: unaligned comments in the window class, continuation indents of four in some places and eight in others, and short functions split when they would fit on one line. So I apply the project's formatter configuration to all of them in one pass, and a future format check then has nothing to complain about. Nothing here needs a behavioural test. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.